kxtool can only render a scene headlessly into a single PNG of one chosen frame. There is no way to capture a scene's motion as a video. I want a record mode that runs a scene for a given number of frames and writes an AVI at a chosen frame rate and codec, using the library's own recorder the way a game records. In that mode the render command's PNG output is ignored. This matters for reviewing animation and timing, which a single still cannot show.

Today RunScene sets KX_FIXED_STEP, sets KX_FRAMES to scene.frame + 1, and points KX_SCREENSHOT at a temporary ".part.png" beside scene.out, so one still gets written and then moved into place. To record, I keep the scene description unchanged and add a file-level pointer, g_recording, set through SetRecording(), mirroring how g_scene already lives there. When it is set, RunScene skips the screenshot path entirely, so KX_SCREENSHOT is unset and no partial PNG is left behind. KX_FRAMES becomes the recording's frame count. After the scene's load succeeds, I call KX.AVI_CodecSet and KX.AVI_RecordStart with the recording's codec, path and fps. If either fails, I print an error and return 1. Otherwise I mark `started` so the caller knows a file is in progress. Closing the window after the last frame finalizes the AVI, so RunScene needs no explicit stop.

Other parts must agree. Under fixed step, the main loop has to honour the recorder's step while CaptureMode is 11; otherwise the game would move one update per frame regardless of fps, and at 30 fps it needs two updates per frame. A playing video must also count frames toward KX_FRAMES, or a headless run would never end. A test should check that a record run produces an AVI of the requested frame count, writes no PNG, and returns 1 when the codec or output path is rejected.